When a class is closed with `}` followed by declarators on the same line (for example `class A { } a`) and the next declaration sits on its own line, the missing-`;` error blames the `}` and points at `a`. That misleads the user, because the `;` actually belongs after the declarators. The error should name those declarators, point at the following declaration and its line, and say to add the `;` there.

Right now `CheckClassEnd` gets back `END_NO_SEMICOLON` and always reports that `;` is expected after the `}`, quoting from `m_pFirst`, the first token after the close. For `class A { } a\nint x;` it quotes `a` on line 1, although `a` is a valid declarator and the real gap comes before `int x;`. `ClassEnd::Read` already walks the declarators, but it gives up wherever it stops without saying where. I'll record that token as `m_pStop` on the early returns that find no `;` and at the end of the loop. A null `m_pStop` means the end of the file.

In `CheckClassEnd` I'll use the new message only when `m_pStop` is non-null and differs from `m_pFirst`, `m_pFirst` is on the line of the `}`, and `m_pStop` is on a later line. Otherwise the old message stays, so a nested class whose `}` is followed by `int y;` on the next line still blames the `}`. Tokens without a location count as line 0. The tests should cover the `a` case and a `*p, b[2]` case that has a comma and brackets, checking both the quoted declarators and the line of the next declaration.